The comment that justifies the singularity limit in the genomic relationship matrix check understates or blurs some of its measured figures. It gives 0.05 as the worst case for the double product, where the measurement is 0.09. It says the mean diagonal is "80 when weighted by 2pq", which holds only for about 2,000 markers. It does not say what n md > 4.5e9 means in animals and markers. Please correct it so readers can trust the margins.

The comment in smallest_eigenvalue_bound explains why the refusal limit is 1e4 n eps md. The limit sits between the rounding bias of a singular G and the floor that $DIAG_ADD guarantees. Three of its statements are loose. The double-product worst case is given as 0.05 but should be 0.09. This is still far under the 114 of the integer product, so the 87-fold margin to the limit, which comes from the integer figure, stays as it is. The mean diagonal md is given as a flat 80 for 2pq-weighted M, but it grows with the marker count, roughly L / 25, so 80 is just the 2,000-marker case. For the other scalings it ranges from 1 to 6 rather than sitting "near 1", with the top of that range coming from the uncentred M of $FREQMETHOD 0. And the refusal condition n md > 4.5e9 is stated bare, which leaves the reader to judge "far beyond memory" on trust.

I am changing only the prose. The limit, the code and the other figures stay. A rising md does not change the argument, because the 0.01 floor scales as 0.01 / md. That is exactly why I want a concrete example: 50,000 markers weighted by 2pq gives md of 2,000, so refusal needs about 2.2 million animals, a G far past memory. There is no behaviour to test. I should still check that the 0.09 and md figures match the measurement script's output, if one exists.